Network game discovery fails silently, so nobody can tell why games are missing. Once the sighting cap fills, later games never appear, even after listed ones leave. A game whose address disappears stays listed. Discovery should log under korvaloop.lan, free cap room when games leave, and drop unreachable games until they resolve again.

Right now the Discovery class comment promises it "does nothing and says nothing" without an Avahi daemon or bus, so there is no trace to debug from. MaxSightings caps sightings at 256, counted per interface and IP version, and the comment says whatever a network announces beyond that is not listed, with no mention of it ever becoming listed. The signal comments cover only a game moving to another address or port, which is reported as vanish-then-appear. A game whose address record goes away with nothing to replace it is probably left listed, pointing at a stale address. I am making the behaviour match the intent in the implementation and keeping these header comments honest about it.

The comment changes are the easy part. The real work is in the implementation, which still needs a look. Failures and daemon loss should go to the korvaloop.lan logging category, so the UI stays quiet but a log still shows what happened. Sightings refused at the cap should be listed once room frees up, rather than dropped for good. When an address disappears, gameVanished should fire, and gameAppeared should fire again only after a later resolve finds the game. Tests should pin three things: a game past the cap shows up after one listed game leaves; address loss emits exactly one vanish, and a re-resolve emits one appear; a move still gives vanish then appear.